Every start rewrites the catalogue files, and every rewrite costs a flush to disk even when the search found nothing new. Other files written on each start have the same problem. Writing a file whose bytes are already on disk should be skipped, and this should be available to any caller rather than kept private to the catalogue code.

Right now the catalogue writer has its own private helper, holdsExactly, which checks fileExists, then reads the whole file and compares it with the new bytes, and calls writeFileAtomic only on a mismatch. That costs a full read of every existing file. A file whose length already differs could skip the read, yet it is read anyway. I want to move the check into the file utilities next to writeFileAtomic, as writeFileIfChanged, so other callers can use it. Before reading, I stat the path and compare sizes. If the path is missing, is not a regular file, or has a different size, I go straight to writeFileAtomic.

If the sizes match, I read with readFileBytes and return early on equality. A FileOpenError from that read falls through to the atomic write, as holdsExactly did by treating it as "not holding". The new function uses writeFileAtomic's default kind and access. The catalogue code then drops holdsExactly and writeCatalogueFile and calls the shared function for maps.txt and bots.txt. Other catalogue writes probably need switching too, and that still needs a look. Tests should cover four cases: identical content leaves the file untouched (same mtime and inode), a size difference rewrites, equal size with different bytes rewrites, and a missing file is created.